Reading a GIF and writing it back can shorten its frame delays by one hundredth of a second. A delay stored as 29 hundredths is written as 28. Round-tripping a file should keep every frame's delay exactly as it was read.

CGifFrame::Write turns m_delay, a float in seconds, into hundredths by multiplying by 100.0f in float. It then truncates the result, clamped to 65535. The reader probably stores n hundredths as n / 100. Many of those values sit just below the true quotient in float, so 0.29 times 100 gives 28.999998 and truncates to 28. Each save can lose a hundredth. Rounding to nearest would fix the round trip, but it would change how in-between delays written by callers are treated, and the field is documented as truncated. So I keep truncation. I do the product in double and scale it up by a relative margin of 1e-6. That lifts values that are a float error short of an integer past it, and it is far too small to reach the next hundredth for any delay up to the 65535 clamp.

Zero and negative delays still give 0, and very large ones still clamp. A test should load or build frames with delays of n / 100 for a range of n, including 29. It should write each frame and read the delay field back, expecting exactly n. It should also check that a delay just below a hundredth boundary still truncates down.